When the site mix test is closed with "閉じる" and keeps what was typed, its steps stay unmade only while the mixture is in memory. After the mixture is reopened, a step looks made again. The steps should stay unmade until their "次へ＞" is pressed, including across closing and reopening the mixture.

Today the unmade steps live in a QSet<int> UnmadeSteps on the mixture's class, next to MadeFrom. Its own comment says the record has no room for it: it lasts while the record is in memory and is emptied when another is loaded or made. So a reopened mixture forgets which steps were left without "次へ＞". The fix is to give MadeFromRecord a std::set<int> unmade beside steps and drop UnmadeSteps. Since MadeFrom already goes with the mixture and is carried along by Save As and deleted with it, the unmade steps probably follow for free. I am not adding a separate field that would need its own saving.

IsEmpty has to count unmade too, so a record holding only unmade steps is not treated as empty and skipped. Clear empties both. The defaulted operator== covers the new set.

Other work remains. Every use of UnmadeSteps must move to MadeFrom.unmade, and the code that reads and writes the record must store and load the set. That reading code also needs a look at how older saved records without this set are read.

A test should close the site mix test with "閉じる", reopen the mixture, and check the step is still unmade until its "次へ＞". It should also check that a record holding only unmade steps is not empty.